The chart command writes a bare chart image: nothing on the picture says which path it covers, for what month, year and sunspot number, or which engine made it. It also comes out only at native size, which is too small for slides or web pages. Users should be able to ask `vantor-cli chart` for a decorated picture, with a title naming the two locations, short or long path, date, SSN and engine, using `--decorate`. They should also be able to enlarge the picture with `--scale 1-8`. The area map should get the same two options, so both commands behave the same.

Today CliChart paints the point results into a TRgbImage with PaintChart and passes that image straight to WriteImages. The only image options it knows are png, bmp, best-hour and muf. Its TArgs switch list also has no flag for decoration, so the picture carries no text and has one fixed size. The area command in predict works the same way. I want both to go through one shared set of helpers in CliImage, so the rules for the options live in one place: ParsePictureScale, PictureOptionNames (which takes over the png/bmp entries), ChartPicture and MapPicture. I don't want each command hand-rolling its own scale parsing and decoration.

For the title I'll fill a TPictureFacts from options.Inputs: home and DX as TLocation built from the Tx/Rx lon and lat, LongPath, Year, Month, Ssn, and engine.EngineName(). PictureTitle, shared with the GUI's Save Image, turns those facts into lines. That keeps the text in one place, so the CLI and the GUI read the same. Scale parsing has to happen right after ParseJobOptions, so a bad value returns Usage before any engine run. The title can only be built after the run, because it needs the engine's name. The usage text needs `[--decorate] [--scale 1-8]` added.

Edge cases: scale values 0, 9, "two" and "1.5" must be rejected with exit code 2. `--decorate` without an image file must still fail on the existing "--png FILE or --bmp FILE is required" check. A long-path run must give "long path" in the first title line. Tests should check that `--scale 3` equals ScaleImage of the plain chart at 3. A decorated BMP should equal DecorateChart of the plain long-path chart at scale 2 with the expected title. For the area map, a decorated gray PNG should equal DecorateMap of the plain map with its band/hour title.